The only way today to keep a tree as it stood before a reroot is to parse its input text a second time. I want an in-memory copy of a tree instead. It should have the same shape, child order, names and values, and share no node with the original. Making and releasing it must not recurse, so million-level ladders work. An empty tree should give an empty copy.

At present the reader remembers where the last tree began. It can read that text again, or the whole text in the classic dialect, so the search can hand back the tree before its reroot. That ties the snapshot to the reader and to text that is still around, and it parses twice. A copy taken from the tree in memory removes that link, and the target search can return it directly when asked. I will give Phylogeny a method that returns a unique_ptr to a new tree. It walks the tree with an explicit stack rather than recursion, because a ladder is as deep as it has leaves. It must also set each new node's parent and keep child order. The change counts of state-change counting are not copied. I still need to check that releasing a deep tree is iterative as well.

The tests cover the caterpillar and right ladder at kLeaves, plus an ordinary tree with branch lengths and support values. For each, expect_whole_tree checks the copy's structure. The copy's root must differ from the original's, its parent must be null, and the two trees must print the same. A default Phylogeny should copy to a null root. The test file needs the memory header.